The whole-number check for receiver limits ("18 digits, only 0–9") and small text helpers such as trimming and case-insensitive comparison are copied separately into several source files, and the copies already differ slightly. They should behave identically everywhere, so that limit values are accepted or rejected the same way wherever they are read.

In parseLimits, a value counts as a number when it is at most 18 characters long and every character is a decimal digit. It is then converted with std::strtoll on a temporary std::string. Other files have their own wholeNumber, trimmed, lowered and sameLetters, and the copies drift. One trimmed strips '\n' and another does not. The XML reader's wholeNumber trims internally and uses from_chars, while another copy does neither. I want one shared set of helpers in PlainText.h, and parseLimits should call its wholeNumber. The parsed optional can then be assigned straight to the limit. Keeping a private copy of the rule here would only keep the inconsistency alive.

Probably the shared wholeNumber does not trim, so the XML caller now trims explicitly and parseLimits gets the untrimmed value, as it does today. The empty-value check stays before the number check, so its message is unchanged. Tests should pin down that 18 digits pass, 19 digits fail, and that signs, spaces and letters are rejected with the "is not a whole number" message. A repeated key should still report "is given twice".